The settings dialog's toolbar shows Save, Cancel and Get Coordinates as bare pictures, so users have to hover to learn what each one does. Each command should show its word beside its picture, as in the other dialogs, in the order Save, Cancel, Get Coordinates. The buttons should still be reachable by their usual keys, and Get Coordinates should still appear only on its tab. The weather tab's pressure unit also reads "milibar" and should read "millibar", matching the weather dialog.

Right now the frmOptions constructor builds Toolbar1 with its own local lambda. That lambda calls QToolBar::addAction with a standard style icon (SP_DialogSaveButton, SP_DialogCancelButton, SP_ArrowDown), sets the object name, data and tooltip, and wires triggered to HandleCommand. Nothing sets the tool button style, so the toolbar probably falls back to icon-only buttons and the captions never show. Each dialog rolling its own toolbar like this is the likely reason this one looks different from the rest.

I will stop hand-building the toolbar and use the shared command-toolbar helper for Save and Cancel, plus the matching single-button helper for PinPoint with the caption "Get Coordinates". Both route into HandleCommand through one run lambda. That way the words-beside-pictures style, and probably the icons, come from one place instead of another copy of the lambda. I still need toolbarButtons_ to be filled, because ToolbarButton("PinPoint") drives the tab-dependent visibility. So after creating the bar I index its actions by their data string. The key then has to survive in the action's data, which I expect the helper to set. The separator is added and registered as before, between Cancel and PinPoint, so the order stays Save, Cancel, separator, Get Coordinates.

In the settings test, after switching to tab 1 so that PinPoint is visible and processing events, I will assert that the words read beside the pictures are exactly Save, Cancel, Get Coordinates. The existing visibility checks must still pass. Separately, I will fix the "0.1 milibar/hPascal" unit text in BuildTabs to "millibar", and make the same fix in frmWeather so the two labels agree.